Running `profile a;` when profiling is unavailable currently prints two notes. First comes an internal-sounding message saying the kernel-library extension qxprof could not be loaded, then "Profiling is not available". Users should see one clear note explaining why, in keeping with the rule that a failure is explained exactly once.

The test FailuresSayWhyOnceAndTheExitStatusAgrees lists cases, and for each one it gives the expected notes and the exit status. The profile case with `--json j.json` currently expects two notes: the qxprof loading message and "NOTE: Profiling is not available". That cuts against the test's own title. The user gets two explanations for a single failure, and the first exposes an internal extension name. The run still exits with status 0, and that stays the same.

The fix belongs in the code that emits the qxprof load note. That code probably sits in the extension loader or the profile handler, which still needs a look. It should stay silent, or keep the detail for diagnostics, and let the profile statement's own note do the explaining. I keep the profiling note rather than the loader note because it tells the user what they can't do. In this test I reduce the expected output for that case to the single profiling note. The test should pin down that the loader message no longer appears, and that the exit status is still 0.